The image codec and the network module each carry their own copy of the same code: load the module table once, log the reason if loading fails, and keep the result for the process. I want that behaviour in one place so every module behaves the same, and each keeps its log prefix.

Right now `load_codec` calls `platform::load_module_table<CodecTable>` and, on failure, logs "image codec: {}" with the error and returns nullptr. `codec()` keeps that result in a function-local static. The HTTP side repeats this with `HttpTable` and a "network: {}" prefix. Only the table type, file name, entry and message differ. I plan a templated helper next to `load_module_table` that owns the function-local static and takes a plain function pointer for the failure report. Each caller then passes a captureless lambda with its own log line, so the messages stay exactly as they are.

Because the static lives in the template, there is one cached table per `Table` type, not per file name. I'll state that in the helper's comment. A failed load caches nullptr and reports once, which matches today's behaviour, and there is no retry. Other modules probably repeat this code and are worth a look. Tests should pin three things: repeated calls return the same pointer, and a failed load calls the callback exactly once and keeps returning nullptr.